The optimizer's presets stop short of what it can do. "minsize" keeps every image untouched but skips object streams and other lossless savings. "screen" is the most aggressive preset, yet it still uses DCT encoding and leaves some images alone. Users want four new settings, RemoveDuplicateStreams, RecompressImagesLosslessly, ProcessAllDepths and DownsampleLowQualityJPEG, plus two presets. "lossless" should give the smallest file without changing any page content. "smallest" should give the smallest file overall. The option table tests must pin these six new rows exactly, because users see their texts as written.

The option table test holds a hand-written copy of every published row in kExpected. It asserts that there are exactly 59 rows, and that a handle built from the table has a node_count of 59. It already keeps the "minsize" and "screen" preset texts in constexpr strings (kMinsize, kScreen) to check those alias rows. The table itself is gaining four boolean options in category 2 and two alias rows in category 4, so the test fails on the count and has no expectations for the new rows. I also need to update the header comment on ossel_get_opts to say 65 rows.

The new boolean rows are simple to describe. Each has type TAGOPT_BOOLEAN, initial value "false", category 2, and a summary and help text copied word for word from the table. No alias is involved. The help texts are long, so I split them across adjacent literals. They have to match exactly, including "optimised" and the list "Flate, LZW, RunLength and unfiltered".

The aliases are the harder part. "lossless" is the minsize text followed by three lossless steps. "smallest" is the screen text followed by those same three steps and then four more. Each alias row's help text is "Sets: " followed by the alias text, so the same long string is needed twice per row. A constexpr const char * cannot be concatenated with a literal at compile time. So I write the pieces as macros (OSSEL_MINSIZE, OSSEL_SCREEN, OSSEL_LOSSLESS_STEPS, OSSEL_SMALLEST_STEPS). I build kLossless and kSmallest from them, and I build the "Sets: " help strings from the same macros.

Turning kMinsize and kScreen into macros would ripple through the rest of the file. Instead I keep them and add a static_assert for each. It checks that the sizeof the macro literal equals the length of the existing constant plus the terminator. That only proves the lengths agree, not the characters, so a same-length typo would pass. It still catches dropped or extra words, and the row comparison checks the real text at runtime anyway.

There are edge cases in the preset text. "smallest" sets ColorImageFilter and GrayImageFilter twice: first to DCTEncode from the screen part, then to JPXEncode. The later value probably wins when the alias is expanded, but the test only pins the text, so the duplication stays as written. In the table source, one line break falls inside "-ObjectStreams true", between "-ObjectStreams " and "true". Literal concatenation rejoins it, so both sides give the same text. The alias rows have an empty initial value and type TAGOPT_ALIAS. Their summaries are "smallest file without changing any page setting" and "smallest file setting".

Both tests need to pin the new count. RowsMatchThePublishedTable should assert 65 rows and compare every field of the six new rows, including that each alias text equals its "Sets: " suffix. EveryInitialValueIsAcceptedByAHandle should expect node_count 65 and accept "false" for the four booleans. I assume that test already skips or handles alias rows the way it does for minsize and screen, but I still need to check that it treats the empty initial value correctly. The row order should follow the table: the new rows come after "report".